An entity whose colour is "none" cannot survive a DXF round trip. Its colour is written out as index 257, but reading the file back does not accept that value for the entity's colour. Saved drawings should reopen with the entity still having no colour.

In `ZcDbEntity::dxfInFields`, group 62 is valid only when the integer is non-negative and `color.setColorIndex` accepts it. For an entity with no colour, `colorIndex()` gives 257, and the entity writer in this file emits that value in group 62. So the writer produces something the reader then judges against `setColorIndex`. That setter probably covers only the ordinary index range plus ByBlock and ByLayer, so 257 fails. The item is then marked invalid, and the read either fails or loses the colour. I will treat 257 as a special case and call `color.setColorMethod(ZcCm::kNone)` for it. I prefer that over widening `setColorIndex`, because 257 is an encoding of a colour method rather than a real palette index. I will add a named constant, with a comment tying it to `colorIndex()`.

Negative values must still be rejected, and every other index should go through `setColorIndex` exactly as before. The header's `$CECOLOR` is written the same way, so its reader probably needs the same treatment; I still need to check that. A test should give an entity no colour, save it as DXF, and reopen it. It should assert that the colour method is kNone, and it should also check that a negative group 62 is still refused.